The initializer for the table of powers of ten near the top of the file is not column-aligned the way the formatter lays out array initializers, so running the formatter rewrites it. The table should be formatted consistently so formatting checks stay clean.

The `kPowers` initializer spans two rows. In the second row every entry, from 1e4 through 1e15, takes a six-character column. In the first row, 1e0 and 1e1 each have only one space after their comma, even though they sit in the columns above the wider 1e13 and 1e14. The columns therefore drift out of line partway through the first row. The formatter's aligned-initializer layout pads those two entries, so this file probably shows up as dirty whenever formatting is checked.

The fix is whitespace only. I pad 1e0 and 1e1 so they line up with the columns below them. The values, their order, the count and `kLeastPower` of -9 all stay exactly as they are, so nothing about how the table is indexed or what it returns changes. I don't reflow the rows or reorder anything, because that would go beyond what the formatter asks for. No behavioural test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards.